Importing a large spreadsheet word list is slower than it needs to be. Writing rows into the database costs extra time on every text cell. Each text is handed to SQLite as UTF-16 and then copied again, while the engine works in UTF-8. Together with other slow spots in reading the sheet, this keeps the import well short of the wanted speed. Import should get clearly faster, with no change to the stored values or their storage classes.

Right now `bind` converts each text value to a QString and passes `utf16()` to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That means a UTF-16 buffer, a private copy inside SQLite, and probably a conversion to the database encoding when the row is written. For a word list made mostly of text cells, this happens once per cell and adds up. I want to give the engine UTF-8 directly and bind with `SQLITE_STATIC`, so SQLite takes no copy of its own.

The catch with `SQLITE_STATIC` is lifetime. The buffer has to stay valid until the statement no longer refers to it. So `bind` takes a vector of QByteArray and pushes each UTF-8 text into it, binding `texts.back().constData()`. I reserve the vector to `values.size()` before binding so that no reallocation happens mid-row. QByteArray is implicitly shared anyway, so its data would survive a move, but the reserve means I don't need to rely on that. The previous row's buffers, now held in the `texts_` member, must not be freed while the statement might still point at them. So I build the new vector locally and swap it into `texts_` only after every placeholder has been rebound, just before `sqlite3_step`. If binding fails partway, the early return keeps the old buffers alive, and the statement is reset on the next call. The header needs `texts_` and `<vector>`. Blobs and numbers are bound as before.

A test should insert rows with non-ASCII text, embedded quotes and empty strings, then read them back unchanged and with the text storage class. It should also insert several rows in a row with the same statement, so that stale buffers would show up.